In the ticket-printing window, a wrong "from/to" ticket range is not caught early enough. When printing, the forecast sheet can go out first and only then is the range refused, so the player wastes paper on a half-finished job. The preview button does not check the range at all before starting, and it stays clickable while a print or preview is already running. A bad range should be refused, with its own warning, before anything is printed or previewed. The preview button should be locked during a run, as the print button already is.

Today `RegoleAccettate` reads `meDa` and `meA` and returns true at once when `chkSchedine` is unchecked or when `ControllaIntervallo` reports an error. The comment says a bad range is "the run's own message": the rules check is skipped and `StampaSchedina` later shows the beep and the message box from the `ErroreIntervallo`. That ordering is the problem. Whatever the print click sends before `StampaSchedina`, probably the forecast sheet, has already gone out by the time the range is refused. `cmdAnteprima_Click` goes straight into `guardia_->esegui` with no range check. Only `cmdStampa` is registered with `guardia_->proteggi`, so the preview button is not locked while a job runs.

I'll move the range reading, checking and warning into one helper that returns the pair `(da, a)` or nothing. The helper beeps and shows the box itself, so every caller gives the same message. `RegoleAccettate` keeps its early true when `chkSchedine` is off. Otherwise it calls the helper and returns false on a bad range, which stops the print before anything is sent, then runs `ControllaRegole` on the checked pair. `StampaSchedina` uses the same helper and structured-binds `da` and `a`, so its behaviour is unchanged. The preview click calls the helper first, only when `chkSchedine` is checked, and returns before starting the run. It must not go inside the lambda: a message box raised while the guard has the window disabled is awkward. I also add `guardia_->proteggi(ui->cmdAnteprima)`.

I could have kept the old short-circuit and only added the check to preview. That would still let the forecast sheet go out before the refusal. A plain bool check in each caller would copy the `MsgBox` call three times. Edge cases: with `chkSchedine` off, range fields that are empty or invalid must not block printing or preview, and neither path touches them. On the print path the range is now checked twice, in `RegoleAccettate` and again in `StampaSchedina`. If the first check passes the second passes too, since the fields cannot change in between, so the player never sees the warning twice. The beep still comes before the box.

A test should pin down four things. With `chkSchedine` on and a bad range, `RegoleAccettate` returns false and exactly one warning appears, and preview returns without entering the guard. With `chkSchedine` off and garbage in the fields, both go ahead. With a valid range, rule warnings still offer "print anyway". During a run, `cmdAnteprima` is disabled like `cmdStampa`. Whether the header declares `<optional>` and `<utility>`, and whether the new member needs declaring, still needs a look.